Opening a large ZRL log should not need the whole file in memory at once. The parser ought to read the file a few megabytes at a time and give back what it has already parsed. Doing that must not change the result. A raw run longer than one read step, and frames or NMEA sentences that straddle a step boundary, still have to come out as whole elements with every byte intact. We need a test on a file well over one step in size that proves this.

The document tests already cover elements keeping their bytes once the file is released. Nothing yet exercises a file big enough to cross read steps. With stepped reading (readInStep, fill and release on MemFile), an element's bytes are probably kept by the document, not pointed into the mapped file. Any slice that spans a fill boundary, or any page released too early, would show up as zeroed bytes, since a released page reads as 0, or as a truncated element. The worst cases are a single raw run that lasts through more than one step, and short frames that keep landing on step edges.

So I build the log deterministically with a seeded std::mt19937. It starts with 9u << 20 bytes of noise, which should parse as one raw run across two steps. Then I repeat a BST 0x93 heading frame and a checksummed $GPHDT sentence until the log reaches 12u << 20 bytes. Element 0 must have exactly the noise length and equal those bytes; I compare with std::equal, so I need <algorithm>. Every later element is either the heading frame byte for byte, for VariantN2k, or the exact sentence text. The frame count must be (elementCount − 1) / 2, which catches a pair lost or split at a boundary.

I use ASSERT inside the loop with the index streamed, so one failure doesn't flood the output. I rely only on the document API the neighbouring tests already use: element, data, length and effectiveVariant. I also attach a logger the way the other tests do. The seed stays fixed so the test is repeatable.